Color-keyed pixel copies that take no other effect (no semi-transparency, alpha, lighten or darken) are slow on sprites with many transparent runs. The per-pixel key test costs branch mispredictions. These copies should run faster and give exactly the same pixels as now.

Today Op, the templated per-pixel function for uint16_t pixels, tests the key first when the key bit is set in C. If s equals K it returns early and leaves *d untouched. Otherwise it falls through to the semi, alpha, lighten and darken handling and then writes. In the plain keyed copy, where none of those other bits are set, that early return is the only branch. On sprites where key-colored and opaque pixels alternate irregularly, the CPU guesses it wrong often.

For that pure-key case I turn the comparison into a mask. Negating the bool s == K gives all ones or zero. The pixel becomes (*d & keep) | (s & ~keep), so key pixels keep the destination and other pixels take the source, the same as before. I do not use the mask in the combined modes, because those modes read *d and do more work anyway. They keep the early return. One side effect is that *d is now written even for key pixels, though with its own value. A test should compare the new keyed copy with the old branching result on mixed patterns. It should include sources that equal K, sources that do not, and runs that switch between the two.